Several test files for the server process entry build a fake argv for GatemillMain or ParseProgramOption by hand, each one prepending "pellmar" and const-casting the arguments. They also check that console output contains a list of expected texts in order with their own find loops, and the server tests each define their own FreePort helper. The same boilerplate in many places makes the tests harder to read and lets the copies drift apart. Wanted: shared test helpers for these jobs, so each test states only its arguments and its expected output order, with the same behaviour everywhere.

In this file, the ProgramOption table test and the Entry fixture's Run both build a std::vector<char*> that starts with "pellmar", push const-cast copies of the given arguments, then pass its size and data. The install/remove test gets the console text and walks an array of expected messages with find, starting each search from the last hit and failing with ASSERT_NE if one is missing. Some of the other server test files repeat one or both patterns, and some of them also define a local FreePort that listens on loopback and returns the port.

I want one support header, under tests/server/process/support, that all of these files include. It holds a gmtest::CommandLine, which owns the argv vector and hands out Count() and Values(), a gmtest::InOrder(text, expected, start) that checks the expected strings appear one after another, and gmtest::FreePort. I prefer a small object that owns the storage over a function that returns a raw argv pointer, because the vector has to stay alive while GatemillMain runs. InOrder takes an optional start offset because one caller only looks after a `before` position. Returning something EXPECT_TRUE can take keeps the caller to a single line. It should report which text is missing and print the full output, since the old loops did that and the failure message is how people debug these tests.

There are some edge cases. An empty argument list must still give argc 1 with only the program name, because the ProgramOption cases include "(none)". In the install/remove test the order check becomes an EXPECT rather than an ASSERT. That is fine because it is the last statement. FreePort closes its probe before it returns, so two calls can hand back the same port. The test that needs two different ports should hold both listeners open at once and not call FreePort twice.

The helper itself needs tests: InOrder must fail when a later text only appears before an earlier one, and must honour the start offset. CommandLine must keep "pellmar" as argv[0]. The rewritten tests should keep checking exactly the same strings as before.